The end-to-end test only checks numeric frames: a project loaded from the command line answers `#5F3;` with `#7F6;`. Three frame-handling behaviours have no coverage through the real process and socket. One is text values. Another is silent frames, which are prefixed with `/` and should be stored without triggering recalculation. The third is the per-port channel filter, which should drop frames outside its bounds. I want the test to confirm that text passes through a formula, and that silent and filtered frames produce no answer. Regressions in either of the last two are invisible to anyone watching only for correct answers.

The test currently forks the program with a generated project file. It then uses `exchange` to send a frame and poll for a datagram that contains the expected answer. That helper can prove an answer arrived, but it cannot prove one did not. Anything unrelated that arrives is simply discarded, and a timeout just returns false. For silent and filtered frames, the absence of an answer is exactly what I need to show.

I don't want to assert silence with a fixed wait, because that is slow and still proves little. My approach is to send one datagram that holds three frames. The first is a silent `#5F7`, which would yield `#7F14;` if it were recalculated. The second is `#55F1`, which should be dropped by the filter. The third is `#65F2`, which maps straight to `#66` and must be answered. I rely on the program handling the frames of one datagram in order. On that basis, any answer caused by the first two frames would arrive before `#66F2;`. So I need a second helper that sends once and gathers every datagram into a string until the wanted one appears. The test then checks that this string contains neither `#7F14;` nor any `#9F`. The poll timeout is 15000 ms per wait, which is generous enough for a slow start.

The project file needs more content. The UDP section gets `filterActive true` and `filterBounds x=60 y=70`. I also need new in/out pairs: `#6`→`#8` for the text round trip, `#55`→`#9` as the channel that should be dropped, and `#65`→`#66` as the marker. I expect these bounds to drop `#55`. The test still needs `#5`, `#6` and `#65` to pass, and `#5` and `#6` sit below that range just as `#55` does. The exact rule behind `filterBounds` therefore still needs a look in the port code before I trust the chosen numbers. If the rule turns out differently, the earlier `exchange` calls would fail too, which at least makes a mistake loud.

The text case is a plain `exchange` of `#6SHallo;` expecting `#8SHallo;`. It verifies that a string value survives the formula path unchanged.

The edge case is ordering. If the program ever split a datagram or answered frames out of order, the marker could arrive first and hide a wrongly emitted `#7F14;`. The comment states that assumption so a future change to frame ordering shows up here. Text, silent storage and the filter may also need support elsewhere in the program, so the test pins down the behaviour any such change must keep.